When several writers add computers at the same time, the property rows for a new computer can attach to the wrong computer. The new row's id is found afterwards as the highest IDKOMPUTERA in KOMPUTERY, and another writer may have inserted in between. Each computer's property rows must always belong to the row that the same call inserted, even under concurrent writes.

Right now insertComputer runs a single lambda that executes DBFInsertKomputery, then asks db.maxKey for the largest IDKOMPUTERA in KOMPUTERY, and passes that key to createPropertyRows with "K". In the guarded path the whole lambda runs inside guardedWrite with 4 as the second argument. Even inside one transaction, the max-key lookup can pick up a row committed by another writer. That writer's computer then gets two sets of property rows and ours gets none. The cause is getting the key from the table's current maximum instead of from the insert itself.

I split the work into two parts. The insert lambda only fills in and executes the statement. The properties lambda takes a key and throws DbError if the key is not positive or if createPropertyRows fails. In the guarded path I hand both to insertReturningKey from store/NewKey.h, with the table and key column names, so the key comes from our own insert on DatabaseMain. I wrap that call in guarded(4, …) in place of guardedWrite. This is probably because the helper manages its own transaction on the connection, which still needs checking. The g_unguarded path still calls insert and then feeds maxKey to properties. A test should run several writers inserting computers at once. It should check that every KOMPUTERY row has exactly one set of K property rows and that none are duplicated or missing.